The series run now reports CHILL+ labels and, when guests are present, MCG-1 and MCG-3. These order parameters count only one periodic image of each pair. In a cell narrower than twice their cut-off, pairs that reach across the cell twice are missed, and the columns are quietly wrong. Users should get a warning when a frame's cell is too narrow for this.

The pair search in this file (closePairs, crossPairs) wraps by the minimum image, so a cut-off above half the narrowest width between opposite faces can miss pairs. To warn about that, the series runner needs that width for a possibly triclinic Box. For each cell vector, the distance between its pair of faces is the volume, |a·(b×c)|, divided by the area of the other two vectors, |b×c|. I take the minimum of that over the three axes. I compute in double with toDouble so float cells don't lose precision. Comparing only box.x/y/z would be wrong for skewed cells.

Some axes are not periodic. I treat an axis as periodic when its box.x/y/z length is positive, and skip it otherwise. I also skip any axis whose face area is zero, so I never divide by zero. When no axis is periodic the result is infinity, so the runner never warns. The declaration goes in the header. The runner compares the result against twice the MCG guest distance or twice kChillCutoff and warns once per run. A test should pin down an orthorhombic box, a sheared triclinic box, and a box with every length zero, which gives infinity.